The stream checker counts frames as verified, duplicated, corrupted, foreign or reordered, but it never tells the caller which numbered frame just arrived whole for the first time. A round-trip traffic run needs that per frame. The wire side has to answer with the same number, and the host side has to mark that number as back.

Today StreamChecker::Accept returns nothing. It checks the EtherType, marker and direction bytes, reads the sequence at offset 17 and the declared length at bytes 21–22, and verifies the trailing checksum. It uses seen_ to reject duplicates, updates highest_ and bumps received plus one or two more counters. The sequence it parsed is thrown away. A caller could parse frame[17] itself, but then it would repeat the validity rules and could act on corrupted, foreign or duplicate frames. I would rather have the checker report the number only in the one case it counts as verified.

So Accept will return std::optional<uint32_t>. Each early return (foreign, corrupted, duplicate) gives nullopt, and the verified path returns the sequence. A reordered frame is still verified, so it still returns its number. The header needs <optional> and a comment on the new meaning. Existing callers that ignore the result keep compiling. The new traffic code will use the result to set per-number state, and it must still bounds-check against its own table. Tests should pin down nullopt for a foreign frame, a bad checksum and a second copy, and the number for a first, possibly out-of-order, arrival.